The brand export tests call BrandExport::run on the test's own thread, which works like the GUI thread. In the real program the export writes its files where there is no GUI thread yet, and file writing is moving off the GUI thread. The tests should run the export the way it really runs, on a worker, and still check the same results.

Today both brand export tests call BrandExport::run(folder) directly on the test thread. One expects an empty failure list and seventeen pictures. The other expects seventeen named failures when a plain file blocks the folder. Nearby code is changing: Exporter::save now writes off the GUI thread and writeWhole leaves its header. Other tests move from QTest::qWaitFor to test::waitFor. So these tests should stop depending on the GUI thread. The export probably uses a writing path that must not be reached from the GUI thread, or that behaves differently there. That inference still needs checking against BrandExport.

I'll add a small helper in the anonymous namespace, exported(folder). It runs BrandExport::run inside std::async with std::launch::async and returns its result through get(). Using launch::async forces a real thread; the deferred policy would run the call on the caller's thread. Both tests must keep asserting exactly what they do now: an empty list and seventeen files in the first, and 17 failures in the second whose first entry starts with the icon_16x16.png path in the iconset.